Records produced by the training example reader do not carry the header line that began them. Callers that want to show, log or check which header a record came from have to go back to the input themselves. Each record should keep its header line exactly as it was read. When no header was found, it should be empty.

NextRecord already tracks a header's position through headersMet_ and headerLine_. It throws the header text away, though. The loop that skips to the next header leaves the line in a local string_view into the reader's buffer, so I copy it into a new std::string Header on ExampleRecord. A view would dangle as soon as the next ReadLine runs. The other path is trickier. When field reading meets a header, NextRecord sets headerPending_ along with headersMet_ and headerLine_, and the following call consumes that flag without reading anything. So I need a pendingHeader_ member that holds the text across calls, and I swap it into the record when the flag is taken.

ClearRecord must also clear Header, so a reused record never keeps a stale header when none is found. A test should cover three things: the header text from the normal path, the header text from the pending path (a truncated record followed by another one), and an empty Header after the input runs out.